The configuration loader rejects real files. A libpq connection string with certificate paths runs past about 200 characters and fails as "too long". Pointing the parameters path at a named pipe or device hangs the load, and nothing caps the size read. When an entity is asked for with different capitalisation from its section, the message gives no hint why it is missing. I want lines and values of any length, with ";" and "#" kept inside values. Files saved by Windows editors with a byte-order mark should load. Non-regular files should be refused with a clear message, and a case-only mismatch should be explained.

Today the loader reads the file through an ifstream into a string and hands it to inih line by line through a Reader. Reader copies each line into inih's buffer, counts lines, notes section headers that inih does not report and rejects duplicates. The Handle callback fills Tag and Connection. Because inih cuts a value at " ;", RawValue re-reads the line as written to get the value back. inih's fixed buffer is why a line longer than size minus two fails. Errors come from three places: the reader, the handler, and inih's malformed-line return. A comparison of line numbers then picks the first fault. Much of the code exists only to work around inih.

The format is small: section headers, "key = value" lines, and comments on lines of their own. I will drop inih and write a parser that walks the content as string_views. It strips a leading UTF-8 BOM once, splits on '\n', trims trailing '\r' and takes each line at any length. Lines that are blank or start with ';' or '#' are skipped. A value is everything after the first '=' or ':', trimmed, so ";" and "#" inside it stay. Every fault throws at once with its line number. That gives "first fault wins" directly, and the result/errorLine comparison goes away. I keep the existing messages word for word: NUL character, key outside a section, unknown key, duplicate section, duplicate key with the indentation hint, and "Línea N mal formada" for a header with no ']' or a line with no separator. Section names stay exactly as written.

Edge cases need care. In inih an indented line continues the previous value. So an indented line that follows a key in the same section must fail with the same "ya se definió" message. I track the last key and its line, and clear the key at each new header. Trim treats space, tab, \v, \f and \r as blanks. Indentation means the trimmed body starts later than the raw text, so an indented header right after a key is also refused. The BOM is stripped only at the very start of the content.

Reading moves to open(2) with O_NONBLOCK and O_NOCTTY. I check the handle with fstat. A directory keeps its own message, and any other non-regular file is refused, named as a pipe or a device. ENOENT keeps the "No existe" message. Reads retry on EINTR and stop once the content passes a 4 MiB cap, since a real file is a few KiB. This is probably the same rule the text-file reader elsewhere is getting for non-regular files.

Two smaller changes ride along. In the entity lookup, when no exact match exists, I scan for a section equal ignoring case and name it with its line. I also tell the user to write it with the right case, and the plain message stays for a true miss. For SQLITE I decide relative versus absolute from the raw string, using a leading '/' or '\\'. A relative string is joined to the ini folder first and then passed to NativePath, so backslashes in it are also resolved. When opening fails, I cut the driver's own trailing " (path)" so the path appears once.

Tests should pin down the NUL error on line 3 instead of the length error. They should load a 5000-character Tag, a 300-character section name, a long conninfo holding "# x ; y", CRLF endings and a leading BOM. They should also check the case-mismatch message, the plain message for an unknown entity, and that the first malformed line still wins over a later duplicate section. A FIFO as the config path should probably fail fast.